Merging one candidate queue into another copies every pair and frees the originals. That costs an allocation per entry and can lose pairs partway through if memory runs out. I want entities taken from one heap to go straight into another as they are, ranked by their grade, with nothing copied or released. A test should pin this down.

Today merge_candidates reads the top pair through heap_top_data and builds a copy with new_candidate_pair. It then calls heap_remove_top on the source and queues the copy into the target. A detached entity can already be handed over unreleased by heap_detach_top, but there is no way to put it into a heap without wrapping new data. So I am adding a public insert that takes an existing GradedEntity. It returns -1 for a null heap or null entity, and also when growing fails. On failure the entity stays with the caller, which is why merge deletes it itself. I prefer this to keeping the copy path because moving keeps each pair's grade and release function and allocates nothing per item.

The test should build a second heap, detach its entries one by one into the fixture queue, and check two things: the release recorder stays empty, and the drain order interleaves by grade, 1, 2, 3. It should also cover both null arguments returning -1. For the null-heap case I pass a stack entity with no release, so nothing leaks and nothing is freed wrongly. The other heap is empty at the end and then deleted.